The source tree puts GUI-facing modules and the toolkit-neutral core side by side in flat folders such as base/, filelist/, convert/, platform/ and widgets/. The two layers need clear separation under app/ and core/, and every include, tests included, should resolve against the new layout.

This test file includes headers by flat paths: base/Various.h, filelist/AddFilesDialog.h, FileListItems.h, VideoFileAdder.h, VideoFileInfo.h, platform/PathBytes.h and widgets/ClickableLabel.h. Once the directories are split, those paths no longer resolve. The split follows the rest of the project. The list-widget code (FileListItems, VideoFileAdder) and widgets move under app/. Base, platform and the data-side filelist pieces (AddFilesDialog, VideoFileInfo) move under core/. The split runs inside filelist itself, so each header needs checking rather than renaming the whole folder.

I will rewrite the includes with full prefixes rather than adding extra include directories, so each path shows which layer it comes from. I will also keep them sorted, which moves ClickableLabel up among the app/ entries. The tests/ includes stay as they are. Other sources, tests and bench files need the same edit, and the build file probably needs updating too. The check is that everything compiles and the existing tests still pass, with no change in behaviour.